The cells tool and the merge tool each keep their own copy of the rules for which file names count as workbooks (xls, xlsx, et, any case) and for walking a folder. Each also has its own tests for those rules. The two copies can drift apart, and the same cases are tested twice under different names. I want one shared definition that both tools use, with its tests kept in one place. The cells tests should then cover only what the cells tool adds on top: the scan log. That log should list bare file names, escaped for HTML.

The merge code has its own walkFolder and isWorkbookName. walkFolder lists a folder's files first and then recurses into subfolders, skipping linked folders. isWorkbookName lower-cases the text after the last dot and accepts xls, xlsx or et. The cells tests exercise an isWorkbookName and a findWorkbooks of their own. Their data table largely mirrors the merge one: upper-case suffix, a.tar.xls, 预算.Et, the ~$ lock file, and rejection of xlsm, csv, a bare "xlsx" and "a.xls.bak". folderWalkOrder also pins findWorkbooks to a sorted order: B.xls, c.xlsx, a/c.xlsx, a/x.et, b/y.xlsx, b/deep/z.xls. The merge code also trims leading and trailing commas by hand in cleanLabelText.

I am moving all of this into a shared core: workbook names, both folder walks and the comma stripping. Merge then calls core::stripOuterCommas, and the duplicated walk and name code goes away. I prefer this to having one tool include the other's headers, because neither tool should depend on the other. The tests follow the code. A new core test takes the union of both name tables. It also keeps the findWorkbooks ordering case and adds a link to a folder, which must not produce duplicate entries. The merge walkFolder test, with its links to a folder and to a file, moves there as well. Callers on the cells side probably need their includes and namespace qualifiers updated, and I still need to check those.

What is left in the cells test is scanLog. It used to build a real tree, call findWorkbooks, and then only check the start of the log with startsWith. That made the test depend on the walk, which is now tested elsewhere. Instead I give scanLog a fixed list: B.xls, c.xlsx, a/c.xlsx and a/<x>.et. Then I compare the whole string.

The count reads [4]. The two c.xlsx entries print alike because only file names appear, not paths. The angle brackets must come out as &lt;x&gt;. I need to confirm that scanLog actually escapes names, since this exact comparison depends on it. The full comparison also pins the trailing <br/> after the last entry, which startsWith never checked. I rename the test to scanLogNamesFilesOnly and drop the workbookNames and folderWalkOrder slots.